The vectorised inlier counting is gaining NEON loops alongside the existing x86 ones, and the shell test on conic pairs is the one whose result depends on floating-point compare semantics. The present test suite does not check that every instruction-set level counts exactly like the plain loops when values are NaN, infinite, signed zero or extreme in magnitude. A test is wanted that pins this down for every supported level.

The shell kernel evaluates two conics per point and counts the points that fall between them, deciding by sign compares. The plain loop from reference_inliers() is the definition, and each level from supported_levels() is expected to agree with it. A vector version can drift from that definition without notice. A NaN is neither >= 0 nor <= 0. A -0.0 is both. An inverted "less than", or a compare whose NaN handling is ordered differently, gives the same answer on ordinary inputs and a different count on these values. The NEON shell is meant to keep the same order of multiplies and adds, so mostly the compare rule is at risk, and random well-behaved points would not catch that.

I'm building a small grid from the product of 0, -0, ±1, 3.5, ±inf, NaN, 1e300 and -1e-300. I pair it with a handful of conics whose coefficients include zeros, -0.0, NaN, infinity and huge or tiny values, so products overflow or vanish. Every ordered pair of conics runs at n of 1, 3, 4, 7 and 100. That touches the tail-only case, a partial vector and the full vector body plus tail for both two- and four-wide loops. The check is exact count equality per level, with the level name in the message, so a failure names the instruction set.